The hundred-reloads benchmark reports resident memory only before and after one batch of a hundred reloads, after a warm-up reload. One growth figure cannot tell a real per-reload leak apart from memory that the allocator or the GL driver keeps once and then reuses. We need figures that separate memory which keeps growing with every batch from a one-time rise at the start, so a leak can be spotted without false alarms.

Right now BM_HundredReloads starts the session and does one reload at 10.0 before measuring, so the buffers that every reload reuses are already in place. Then it reads residentMegabytes, does a hundred reloads at 10.0 + i * 0.1, reads it again, and reports rss_before_MB, rss_after_MB and growth_MB. The warm-up reload is a guess at how much settling is enough. If the allocator or driver keeps holding memory over more than one reload, that shows up in growth_MB and looks like a leak. A single growth number also cannot show whether the growth is steady.

I'd drop the warm-up reload and run three hundreds in a row, taking resident memory at the start and after each hundred: rss_start_MB, rss_100_MB, rss_200_MB and rss_300_MB. Memory that grows with every reload should rise by about the same amount in each hundred. Memory that the allocator or GL driver keeps after the first reloads should show only between the start and the first hundred. That makes the warm-up unnecessary, because the first hundred takes the settling cost and the second and third give the steady-state slope. I'd rather report the raw readings than computed differences, since the pattern is easy to read from them. The header comment at the top of the file also needs updating.

A failed reload still ends the benchmark with SkipWithError, as it does now, and quiet.clear() still runs after each reload so captured output doesn't pile up and skew the readings. Iterations(1) stays, so the rss array holds a single pass. A run should show that the later hundreds are close to flat.